When the ban list runs through the daemon, the add and edit dialogs offer only this computer's own ban reasons. The reasons the daemon is configured with (garrisond's ban_reasons) are ignored. Administrators on a daemon session should be offered the daemon's reasons, so that every server and administrator picks from one shared set. That set should be fetched once per session, so the first dialog already has it. The daemon's answer carrying the reasons must be read reliably, even when it arrives in pieces or a reason looks like another answer.

Today the BanAnswerReader takes off single-line answers such as "BANADDED 7", plus "BANLIST n". The list answer is followed by n JSON lines, one ban each, and it may span several receive events. The test table mirrors this: its kinds array names six kinds in enum order, and each answer is described as "kind:id:bans", with bans being a count. Nothing knows a reasons answer yet. I plan to have the daemon send "BANREASONS n" followed by n plain lines. The reader already has a counted-lines path for BANLIST, with m_listLeft and a partial line kept between events. Sharing that path is sounder than parsing reasons line by line in a new rule. The only difference is that each line is kept as text, not parsed as JSON.

The test needs a "reasons" entry appended to the kinds array, in the same position as the new enum value. For this kind the description shows the reasons joined by ";" instead of a ban count, so the actual text is checked.

The new case pins down three edges. First, a reason is cut across two receive events ("Team kil" | "ling, twice") and must be rejoined. Second, a reason contains a comma, which must survive because it is not JSON. Third, a reason reads exactly "BANADDED 7", and because it falls within the count it must be taken as a reason, not as an added answer. The log line after the counted lines is left over, and the first event leaves nothing. Outside this file, the reader gains the kind and word, and BanSource gains reasons(), listReasons() and a reasonsListed signal. The window asks once per session and hands the reasons to each dialog.